In checkArchives, the runtime and app sources are validated by the same steps repeated by hand: clear the file set, check the folder, then check the pack200 jars under matching "<part>.folder" and "<part>.pack200" labels. The copies can drift apart, and a typo in one label would give a wrong error message. I want a single shared validation path for both, with behaviour and error text left unchanged.

Today checkArchives checks the updater folder and its launch file first. Then, when jreVersion is set, it clears files, calls checkFolder with "runtime.folder" and checkPack200 with "runtime.pack200", and goes on to require bin/java in the collected files. When appVersion is set, it does the same clear-folder-pack200 sequence with "app" labels. I'll pull that sequence into a helper that takes the part name and an ArchiveSource and builds both labels from the name. This works only because m.runtime and m.app both expose folder and pack200 members; I take that to mean both are ArchiveSource, and the compiler will confirm it.

The helper has to clear files itself and leave the folder's files in the set, because the runtime caller still reads files.count("bin/java") afterwards. The && must keep the short-circuit, so pack200 is not checked when the folder check fails. That matches the old || chain. The updater check stays as it is because it pairs with checkLaunchFile, not pack200. Existing tests should pin down unchanged error labels for a bad runtime or app folder and pack200, and the missing-bin/java message.